When a query's rows break off partway through, for example on a damaged database page, the result model keeps the rows it managed to read and reports nothing. A truncated list then looks like a complete one. A read that does not reach the end should count as a failure on both reading paths and should leave no partial rows. A test should pin this down.

ResultModel::load reads rows in one of two ways. It can step the sqlite statement directly, starting from the row Qt's driver has already read ahead. Otherwise it walks the QSqlQuery with next(). Both loops simply stop when rows stop coming. They never check whether they stopped because of a clean SQLITE_DONE or because of an error, so a failed step looks like the end of the data. I'll make load return a bool. On the statement path, the read is complete only if the final rc is SQLITE_DONE. On the query path, it is complete only if lastError() is not valid. When the read is incomplete, I reset each field's data but keep the field names, so callers still see the columns but no rows.

Callers have to change with it. DataGrid::load and open should report a failed open. FillItems should stop treating a truncated list as a short one. In this file, the test attaches a damaged database and runs a data-driven check over both paths. The query path is forced by calling next() first. The test then confirms that an intact, limited query on the same connection still loads 100 rows.